A static control created without SS_NOTIFY is meant to be only a label, but today it takes the mouse itself. Clicks and hovering over a label should reach the window beneath it, as they do in Win32, so the controls and dialogs under it keep working.

In StaticProc, WM_LBUTTONDOWN returns 0 and only sends STN_CLICKED when SS_NOTIFY is set. Without the style the click is swallowed. Any hit-testing message falls through to DefWindowProcA, which probably answers HTCLIENT. So the input dispatcher treats the label as the target, and the parent underneath never sees the press. I want the static's WM_NCHITTEST to return HTTRANSPARENT when SS_NOTIFY is absent. With SS_NOTIFY it should keep the default answer, so notifying statics still get clicks.

Returning HTTRANSPARENT is only half of it. The mouse dispatcher has to act on the value. It should re-hit-test the parent while the answer stays HTTRANSPARENT, and stop at a non-child window or one on another thread. The disabled check should then apply to whichever window ends up the target. Tests should pin down two cases. A click on a plain label lands in its parent. An SS_NOTIFY static still gets STN_CLICKED.